Recordset.Save and Recordset.Open accept only a file path today. Passing an ADO Stream object is refused with an invalid-argument error. Callers expect to save a recordset to a Stream and reopen it from one in memory, as ADO allows, without writing a temporary file.

Right now PersistXml offers only a path-based Save and Load. Save builds the libxml2 document and writes it with xmlSaveToFilename. The document building, the refusals it makes (mismatched originals, unwritable columns) and the write all sit in one function. To support Stream, I will split out the document construction so that a file write and an in-memory write share the same refusals. Then I add SaveText, which serialises through xmlSaveToBuffer into a std::string. I also add LoadText, which parses a std::string_view of UTF-8 bytes. Keeping the same save options for both paths means a Stream round trip produces the same document a file would.

In the header I declare SaveText and LoadText and include string_view. kErrWriteFile from SaveText should mean only that libxml2 failed to write. It must not mean a file-existence check, because there is no file. On the recordset side, RecordsetFile needs Stream overloads and a helper that spots a Stream argument. raw_Open and raw_Save then have to route to those overloads. Tests should pin down three things. First, saving to a Stream and reopening from it gives the same rows and columns. Second, the refusals match the file path's refusals. Third, malformed text fails the same way a bad file does.